The main window gets a new "追加参数" (added query) field, and its contents are sent along with each request. Today a batch starts without checking that field. A value that cannot be used should stop the batch before it begins and show a warning that says why. Stopping a batch that is already running must keep working as it does now.

Right now the generate button's clicked handler just calls batch().generateClicked(). That one call either starts a batch or, while one is running, asks it to stop. Nothing looks at the added-query field first, so a malformed value would be applied to every row of the run. The check belongs in front of the start only, so the handler tests batchRunning() first. A stop click must never be blocked by a bad field, because the user may have changed the field while the batch runs.

I'll use checkedAddedQuery(), which returns a Status. On failure I show MessageBox::warning with appTitle() and the reason, then return before touching the batch. The file converter window's startOrStop does the same check through its owner, guarded by its own running(), so both entry points reject the bad value the same way.

A test should cover three cases. An invalid field blocks the start and shows the reason. A valid or empty field starts normally; an empty one probably passes, but checkAddedQuery still needs a look to confirm that. A click during a run still stops it, whatever the field holds.